When Explorer re-creates the taskbar without actually dropping our tray icon, the redirector's re-add is refused and it logs a Shell_NotifyIcon failure, even though the icon is still there. A spurious failure like that should not be reported. The icon should stay in place, and the app should simply keep it current.

Today on_taskbar_created tries NIM_ADD with g_notify_icon_data. If the add works, it logs "icon added again". Otherwise it logs at level 3 that Shell_NotifyIcon failed, with GetLastError. That is correct when Explorer restarted and forgot every icon. But a TaskbarCreated can also arrive while our icon still exists, and then NIM_ADD is refused. The result is a false failure line for an icon that is fine. So when the add fails, I fall back to NIM_MODIFY with the same data. If that works, I log at level 4 that the icon was still there and was refreshed. Only when both calls fail do I keep the error log. I prefer trying NIM_ADD first and then modifying over deleting and re-adding, because deleting would make the icon flicker.

In the shell test, after the first TaskbarCreated re-adds the icon, I send a second TaskbarCreated while the icon remains. The test should assert that no "Shell_NotifyIcon failed" line appears and that NIM_MODIFY still succeeds afterwards, so the icon is known to persist.